The clock's time text comes whole from the locale's own formatter, through the Clock interface's timeText, on both Windows and Qt. Each platform then writes the time differently: the Qt side, for instance, has to strip a time-zone field out of its long format. The clock should write the time itself, and take from the locale only whether hours run 12 or 24, whether they are padded, and what the AM/PM markers are.

Today localTimeText hands the whole job to GetTimeFormatEx, with TIME_NOSECONDS when seconds are off. The Qt LocaleClock uses the short format without seconds and a trimmed long format with them. So the clock face depends on each platform's formatter. I want the Clock interface to expose only an hour cycle. On Windows I read LOCALE_STIMEFORMAT, LOCALE_SAM and LOCALE_SPM through a small localeText helper around GetLocaleInfoEx. That helper returns an empty string on failure. I pass the pattern to the shared hourCycleOfPattern with "t" as the Windows marker letter. Qt uses "aA" for the same thing.

Edge cases: an unreadable setting. The header says that counts as the French 24 hours, which presumably depends on hourCycleOfPattern treating an empty pattern as 24-hour; that still needs a check. Empty AM/PM strings are harmless when the cycle is 24-hour. The Win32Runtime forwarder and the header must change too. The French test should now check that the cycle is not twelve-hour and that it pads the hour.